With standard output closed, `quillard-cli steps set.rom -o /dev/stdout` (or `/dev/fd/1`, `/proc/self/fd/1`) should fail like writing to a closed standard output: exit 2 with "quillard-cli: standard output: Bad file descriptor". `-o /dev/null` must still succeed, so scripts can trust the exit status whichever name they use.

The CLI already reports a failing standard output the same way for every command. A file that grows too large, for example, gives exit 2 and "quillard-cli: standard output: File too large". Nothing printed with stdout closed is not an error. But `-o` takes a path, and the names that point back at descriptor 1 are probably opened like any other file. With fd 1 closed, that open may fail with a path-based message, or the descriptor slot may be reused, so the result depends on the name rather than on what actually happened. A better fix is to treat these names as standard output, so they go through the same check and message as writing to stdout directly. Comparing device and inode won't work here, because a closed fd 1 has nothing to compare against.

The list of names must stay exact. `/dev/null` is a real file and must not be caught by it. The test should run each of the three names with `>&-` and pin both status 2 and the exact Bad file descriptor message, naming the path in each failure. It should also confirm `/dev/null` still exits 0, and that the existing closed-stdout export case stays clean.